Searching mech folders is slow when a folder holds many designs. Every version-2 file is decoded in full, including names, history texts, slots and the omni block, before the criteria are tested, even though most files fail on values near the front. The file read also goes further than `cat` would, and the buffer is not reused efficiently. The search should return exactly the same rows as now, including passing over version-1, truncated and damaged files silently. It should cost far less for files that cannot match, and it must never block on an entry that stopped being a regular file after listing.

Today SearchFolder lists the entries and, for each regular file, calls ReadWholeFile into a QByteArray that lives across the loop. ReadWholeFile opens a QFile, rejects a file larger than BinaryReader::kMaxFileSize, and calls readAll. Then ReadSearchedBytes checks the head for a version-2 file and runs ReadMechData quietly into a fresh Mech. Only after that full decode does TMechMatchesCriteria run. So every listed file pays for decoding its names, history texts, design slots, CASE, the value checks, and possibly the omni block, even when a design value or the weapon list already rules it out.

The cheap way to reject such a file is to read only what the criteria look at. The body parser reads the design values, the modification code, the history's weapon manufacturers and the weapon list before the armor and slots. That makes the front a natural split. I don't want a second hand-written parser that could drift from the real one. So the lean read goes through the same BodyParser code, with a flag that skips the three name texts and the history texts by length instead of decoding them. Here, MayMatch runs that front read on a bare Mech and tests the criteria. It returns false only when the front read succeeds and the criteria fail. If the front does not read, it returns true and leaves the rejection to the full read, which fails on the same bytes. A file that passes the lean test is still read whole and tested again, so damage further on still drops it and the result set does not change. One thing still needs a look: TMechMatchesCriteria must not depend on the names or history texts that the lean read leaves at their defaults. Otherwise the lean test could wrongly reject a file.

For the read itself, I replace QFile with a plain open, read-to-end, and close, as `cat` does. The listing already told us the type, so no stat is needed. The file is opened with O_NONBLOCK, so a FIFO swapped in since the listing gives an error or an empty read instead of hanging. That entry is then refused by the read or the version check. The buffer starts at max(capacity, 64 KiB) and doubles when full. Once it is full and already past kMaxFileSize, the loop stops, so an oversized file is never read past twice kMaxFileSize. EINTR is retried, and any other error fails the read. At the end the buffer is resized to the bytes read, which keeps the allocation for the next file.

The version check moves out of ReadSearchedBytes into IsVersion2. That lets the search loop test it before the lean read, and ReadSearchedMechFile calls it explicitly. ReadSearchedMechFile keeps its QFileInfo isFile guard and now uses the same reader.

Outside this file, ParseV2 has to be split into the front part and the rest. The header that describes SearchFolders also has to say that the criteria are tested on a lean read first.

Tests should pin down several things. On a folder of mixed files, the rows match those from a full read of every file. A design that fails on a front value gives no row. A file that matches at the front but is damaged after the weapon list gives no row. A file truncated inside the front gives no row. A file whose size exactly fills the first buffer is read to its end. An empty file is refused. A file over kMaxFileSize is refused. A small file read after a larger one does not keep stale bytes from the earlier file.